The hidden `__audiocpp-worker` command is accepted by the CLI, but running it only reports that the feature is not available. It should run the audio.cpp worker with the spec passed via `--spec`, so that the worker can be launched.

Right now dispatch sends `TopCommand::AudioCppWorker` to `not_available(ctx)`, just like the probe and the other stub commands. I want that overload to call `audio_cpp::run_worker(worker.spec)` and return its result. That means including the audio_cpp worker header in the dispatch source. The `Context` argument becomes unused, so I leave it unnamed. The probe keeps going to `not_available` for now.

The accepted-line parser table uses `__audiocpp-worker --spec {}` as a sample of a hidden command. Once the worker really runs, that case probably drives a real worker with an empty `{}` spec, depending on how far the accepted-line fixture goes after parsing. I still need to check that. Either way, the parse-acceptance test should not depend on worker behaviour.

I'll swap that case for `__audiocpp-probe` with the same `--spec {}` arguments, expecting `__audiocpp-probe` as the command name. This keeps coverage of a hidden, underscore-prefixed command that takes a spec option. Whether `{}` is a valid worker spec, and what `run_worker` does with it, belongs in worker-specific tests rather than this table.